A page-feed mark (▼) in a message body that is followed directly by ordinary text, with no line break after it, should still encode as a page feed and keep that text. Today this case is not pinned down and probably loses or garbles the next character.

The payload tests already cover a page-feed mark followed by \r, by \n, and by \r\r. In each case the mark becomes 0x00 0x0C, and one line break straight after it is absorbed. A second \r survives as 0x0D. My guess is that the encoder absorbs whatever character follows the ▼ without checking that it really is a line break. If so, a mark followed directly by a letter would drop that letter. The fix I want is narrow: absorb the following character only when it is \r or \n, and otherwise leave the stream untouched. I prefer that to dropping the absorption, because that would break the existing \r and \n expectations.

I still need to check the encoder for how it handles a ▼ as the very last character, so it never reads past the end. The new table row should fix the whole result for title "T" and body "▼X". It should check the offset 134 and the bytes 0x00 0x0C 0x00 0x58. It should also check the total length of 138, the same length as the \r and \n cases.